The options dialog's font button opens a real font dialog that the GUI tests cannot answer. Because of that, nothing checks that the grid font (family, italic, bold) is kept across a restart. Tests need to script font choices and cancellations, and to report a font dialog nobody expected.

Today the GUI test fixture gives the Session a ScriptedAsker for questions and a QueuedFileChooser for file dialogs. Its unexpected() reports the first question or file dialog that had no answer set. Font selection probably still goes straight to a native dialog, so a test that clicks "cmdChangeFont" would block or depend on the platform. Session needs a third collaborator for choosing fonts. The real program passes a native one, and the fixture owns a queued one next to files_, exposes it through fonts(), and hands it to Session when starting. A global hook or mocking QFontDialog could also work, but injecting it the same way as the file chooser keeps the three dialog kinds consistent. unexpected() also has to mention font dialogs, and its comment has to widen to match.

Other places that build a Session by hand, such as the installed-data test, must pass a font chooser too. A test should start the program, set the next font once as chosen and once as cancelled, and confirm that the cancel leaves "txtFont" at the chosen family. Then it should restart and check that the stored italic flag is correct and that a new project's grid font keeps its family, italic and bold. The test runs both italic-only and bold-only, so the two flags are never mixed up.